Messages that quote text from a label file or the command line are hard to read. An empty value vanishes from the message, leading or trailing spaces cannot be seen, and escaped bytes count against the length limit, so a value full of control bytes shows only a few of its characters. Quoted values should be clearly delimited, escaped where unprintable, and cut after a fixed number of source characters.

Today EscapedForMessage writes each control character, 0x7F, and each of the bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) as \xNN. It stops once the escaped output would exceed 60 characters and then adds "\x85". It returns the text without delimiters. So an empty field produces nothing at all in the message, and a string of NULs is cut after 15 escapes because each escape takes four output characters. I will rename the function to QuotedForMessage, because callers now get the quotes with it. It will wrap the result in single quotes and apply the 60 limit to input bytes rather than to output length. Every shown byte then stays whole, and the ellipsis appears exactly when the input is longer than 60. The escape set stays the same, and the undefined bytes move into a small string looked up with find.

The header comment has to describe the new contract. Every caller has to be renamed, and I still need to check whether any of them already adds its own quotes, which would now double them. A test should pin down the empty input giving '', plain text, NULs, a mixed case showing that 0xE4 and 0x80 pass through while tab, CR, LF, 0x7F and 0x81 are escaped, and the boundary at exactly 60 characters versus 61.